Several test files each carry their own identical copy of a helper that runs the gorbin-data tool through a shell, captures its combined output and reports its exit status. Some of them also have their own copy of a "fresh empty temp folder" helper. The copies are word-for-word the same, so a fix or change to how the tool is invoked has to be made in four places and can drift. The tests should share one implementation of these helpers, and every test should keep exactly its current behaviour.

Today this art test file defines a local RunData in its anonymous namespace. It builds a command from GORBIN_DATA_TOOL, the arguments and " 2>&1", opens it with popen, and reads the output in 4096-byte chunks. It sets status to WEXITSTATUS when the child exited normally and to -1 otherwise, and also to -1 if popen fails. The other test files I'm touching hold a RunTool with the same body under a different name. The level and code tests also each have a TempFolder that removes and recreates a directory under testing::TempDir() with a prefixed name. Nothing about the duplication is wrong at present. It is a maintenance problem: four copies of shell-invocation code that must stay in step.

The plan is a shared test helper header, TestFiles.h, with a test_files namespace. RunDataTool replaces both RunData and RunTool, and FreshFolder replaces the body of TempFolder. Every call site in this file becomes test_files::RunDataTool with the same argument string and the same status out-parameter. Those call sites are BuildProbe, the rebuild test, the art-mistakes test and the contact-sheet test. The other test files get the same edit.

I am keeping the small TempFolder wrappers in the level and code tests rather than replacing every call. They supply the per-suite prefix ("gorbin_levels_", "gorbin_codes_"), so callers keep their short names, and the shared helper only needs the full folder name.

An alternative would be a gtest fixture base class. But these are plain TEST cases, and BuildProbe is a free function that calls the tool, so free functions in a namespace fit better.

The shared RunDataTool must match the old semantics exactly. It has to merge stderr into the returned string, because several tests search the output for error text such as file:line messages. It has to return status 1 for refused inputs and -1 when popen fails or the child ends abnormally. Tests compare status against 0 and 1 and sometimes ignore the output entirely, as in the /dev/null sheet case.

The new header and its source have to see GORBIN_DATA_TOOL and the test's temp directory. So the build probably has to add the source to each test target, or to a common test library, and pass that define to it. I still need to check how the CMake targets are laid out. Once the local helpers are gone, the includes for popen and WEXITSTATUS may be unused in these files, though other code might still need them, so I'll leave them unless clearly dead.

No new behaviour needs pinning down. The existing tests are the check: the list output comparisons, the exit-status expectations, the deterministic rebuild, and the reported error locations. They should all pass unchanged against the shared helper. Any difference would show up as an output or status mismatch.